The reception tests reach straight into CMainFrame's private members: the serial port, the receive ring, the reader thread, the marker buffer, the port name and the wait dialog. They also lean on test-only global hooks that change the marker timeout or make the next reader fail to start. That keeps the main window's internals exposed and keeps process-wide test switches in production code. The reception logic now lives in its own controller behind the frame. The tests should check the same behaviour through that controller's public view and through widgets found by name, with no friend access and no global test knobs.

Today the reception tests read `Frame().m_com.IsOpen()`, `m_ring.IsEmpty()`, `m_readerThread.joinable()`, `m_szMarkerText`, `m_szPortName` and `m_waitDlg` directly. They shorten the marker timeout with `reception_testing::SetMarkerTimeout`, which they have to restore by hand afterwards, and they force a reader failure with `FailNextReaderStart`. The port dialog test calls `PortList()` and `OkButton()` on `CComSelectDlg`. All of this depends on the frame and the dialog exposing their guts to the tests, and on globals that one test could forget to reset and so leak into the next.

The frame is being reduced to a shell around a `CReceptionController`. It already forwards its state, flag and timer constants to it and implements the clock and sink interfaces. So the honest test surface is `Frame().Controller()`. I'll use `IsPortOpen()`, `IsReaderRunning()`, `BytesInFlight()`, `MarkerText()` and `PortName()` in place of the raw members. `MarkerText()` probably returns a view, so I wrap it in `std::string` to keep `.size()` and the comparisons with `"XYZ\r\n"` working as before. Checking "ring empty" as `BytesInFlight() == 0` should mean the same thing for the two tests that wait for the reader to drain, the over-limit chunk test and the stop-while-receiving test. Whether it really does still needs a look in the controller.

For the timeout I won't keep a global setter. Instead the fixture rebuilds the document template with `CReceptionController::Timings` that set `markerTimeoutMs = 400`. Because the timing belongs to that fixture's own template, there is nothing to restore at the end of the test. `Recreate` has to tear down cleanly. It resets the message box watcher and clears the modified flag before dropping the old template, so that no save prompt fires during teardown.

The reader failure becomes a thread-starter function passed into the template. It throws `std::system_error` with `resource_unavailable_try_again` when `m_bFailNextReaderStart` is set, clears the flag, and otherwise starts a `std::thread`. The test only flips the fixture member. It does so once before the first start and once from inside a step just before writing the marker, so the second case still exercises the failure after the marker has arrived. With that, `ReceptionTesting.h` and `PostedMessage.h` drop out of this file's includes.

For widgets I look them up by object name rather than through accessors. A `WaitDialogOf(frame)` helper searches the frame's children for "waitDialog" and falls back to all of the application's widgets, because without an owner the dialog is a window of its own. The dialog's buttons are found as "cancelButton", and the port dialog's parts as "portList" and "okButton". The ComSelectDlg tests get the same treatment, and their port list is injected through the constructor instead of a scoped global. This ties the tests to object names, which are cheaper to keep stable than a public accessor per widget. The frame and dialog code must set those names, which I still need to confirm.

The assertions themselves must not change. The tests still check that the port closes on timeout, cancel, stop, read failure and window close; that the reader is not running afterwards; that the document content and modified flag match; and that the timeout box appears over the wait dialog. If any of them now fails, the cause is the extraction of the controller, not the tests.